The short-history kline test against the exchange simulator fails now and then. It expects exactly 99 records and page sizes of 500 then 401. When a minute boundary passes while the request is running, the simulator's window moves and the counts no longer match. The test should pass reliably and still check the exact counts.

Today KlineShortHistoryStopsAtTheFirstEmptyPage sends one KLINE request for TINYUSDT at 1m with a limit of 500. It then asserts 99 records and that the "/api/v3/klines" journal shows pages of "500" and "401". The simulator keeps only the last 100 minutes. If the wall-clock minute changes between the end time the client computes and the simulator's own clock, that window is off by one, and both the record count and the second page size drift. That makes the test flaky, not wrong in intent.

Loosening the assertions to a range would hide real paging bugs, so I keep the exact expectations. Instead I note exchange::nowMillis() / 60000 before the request and check it again after. If the minute changed on the first attempt, I clear the simulator journal through "/_sim/journal/clear" and run the request once more. The clear happens at the start of every attempt so pageSizes reflects only that run. The second attempt asserts no matter what, because two straddles in a row are very unlikely and the loop must stay bounded.